The tests that check a failed snapshot save block the temporary file by putting a folder named "snapshot.json.tmp" in its way. That no longer stops an atomic rewrite. We need a reliable way to make the rewrite fail, even when the tests run as root, while the file itself stays readable.

Today, FailedWriteKeepsTheOldFileButCountsAsASave and the LoadTest case for packaged copies create "snapshot.json.tmp" as a directory. The atomic rewrite probably names its temporary "name.tmp.XXXXXX" now, so that folder no longer stops it. Taking away write permission would not stop root. What does stop it is length. If I nest a folder under the temp dir until the file's own path just fits under PATH_MAX, the longer temporary name does not fit. Each component is capped at 200 characters to stay within a single name's limit. The loop stops at or above 4091 minus the file name, so there is room for the file but not for ".tmp.XXXXXX".

For LoadTest, I pass "app.kestavo/snapshot.json" as the name. That way the deep folder can end in app.kestavo, the name the packaged copy is found by. The test then switches data back to the roomy folder instead of deleting the blocker. The tests should still pin down three things: the old file survives unchanged, the change counter reads 1, and unsaved_changes is cleared.